Commit, rollback and direct SQL execution on a TDatabase run straight against the connection. They are not treated as long-running server calls the way query and table opens, fetches and row writes now are. Any handling that applies to long calls does not cover them. Such handling could include progress reporting, cancellation or keeping the connection from being used concurrently. All blocking database round trips should behave consistently.

Right now TDatabase::Commit and Rollback call Connection().Commit() and Connection().Rollback() directly. TDatabase::Execute prepares a statement, executes it and returns RowsAffected, all outside any wrapper. Elsewhere, query execution, table cursor creation, record counts, RowWriter statements, DbiQExec/DbiQExecDirect and dataset fetches are being routed through zde::RunLongCall with the owning connection. These three TDatabase methods would be the remaining gaps. I take the connection reference once and pass it both as the RunLongCall argument and into the lambda. That way the wrapped work uses the same connection the long call is registered against. In Execute the whole prepare/execute/RowsAffected sequence goes inside the lambda, and RunLongCall's return value is returned, so the statement never outlives the call.

One edge case I still need to look at: TQuery::RunExecSQL now wraps a block that may call db.Rollback() and probably other TDatabase calls, so RunLongCall gets entered while already inside one. RunLongCall must tolerate nesting on the same connection, and I should confirm it does. Tests should check that Commit, Rollback and Execute go through the long-call path. Execute should still return the affected row count, and exceptions from the driver should still propagate.